The printed PDF pages don't quite match what the page layout says. The skin margin is asked for in millimetres, but the PDF writer stores margins in whole points, so the page it writes can sit slightly off from the layout we compute. The print-size tests also measure the wrong thing: they take each case outline from the middle of its printed edge, not from the case's line. I want the written page to be exactly the layout we describe, and tests that confirm shipped models print at their real size, with honest tolerances.

Today `PaperPageLayout` works out a centring margin in millimetres, `(sheetWidth - skinWidthMm) / 2` or zero when the skin doesn't fit the sheet, and passes it to `QPageLayout` in `QPageLayout::Millimeter`. The PDF writer keeps margins in whole points, so the page it writes is not the layout we built. Anything that reasons from our layout is then off by up to half a point on each side. I'll convert the margin to points with `std::round(margin * kPointsPerMm)` and build the layout in `QPageLayout::Point`. Then the layout already says what ends up on the page, and there is one source of truth, not a silent rounding we'd have to model elsewhere. Adjusting the paint offset afterwards would only hide the mismatch.

With the margins now whole points, `pageOfEachPaper` can no longer expect the ink's left and top to land exactly at `marginMm`. I'll add a placement tolerance of the pixel tolerance plus half a point, `0.5 * kMmPerInch / 72.0`, and use it only for the left and top checks. The width and height checks stay on the pixel tolerance alone. The pixel tolerance itself goes from 1.5 to 2 pixels, because a dark bounding box can pick up a partly covered pixel at each end.

The bigger mistake is in `OutlineExtent`. It finds the first and last dark runs across or down the crop and returns the distance between their centres. That fits a stroke centred on the case's line. But the case's line is the inner border of the printed edge, and the ink lies outside it. So the centre-to-centre measure overstates the case by one edge width in total. The right figure is the dark extent less the full run on both sides: from `first + firstRun` to `last + 1 - lastRun`. The comment above the function has to say this too, or the next reader will put the halves back.

`shippedModelsPrintAtRealSize` also needs a fairer tolerance. The PDF page is stretched from the skin raster, and the outline in that raster sits on whole raster pixels. So the printed outline can be off by up to one raster pixel before any rasterising of the PDF. I'll add `paper.skinWidthMm / raster.width()` to the fixed 0.3 mm, plus the rendering pixel when the dpi is below 600. Because that widens the budget, I'll render the other models at 300 dpi, not 150, so the render pixel adds less on top. That keeps the check close to the 0.3 mm that matters for a real fit. The first model stays at 600.

Edge cases: when the skin is wider than the sheet the margin is zero, and rounding zero points changes nothing. On sheets where the margin is already a whole number of points, the placement tolerance is simply a little generous. `OutlineExtent` still returns 0.0 when no dark run is found, so a blank crop fails the size check, not the arithmetic. The argument list for the `pdftoppm`-style crop render only needs re-wrapping; the arguments are unchanged.

The tests should pin three things. The ink starts at the rounded margin within half a point and two pixels. The ink's width and height match the skin or sheet within two pixels. Each shipped case outline, measured at its inner border, matches the product's `widthmm` and `heightmm` within 0.3 mm plus a raster pixel and, below 600 dpi, a render pixel. I'd still check whether anything else reads the layout's margins in millimetres and assumes they are exact.